While the menu is open, it does not reliably show what the install record in the registry currently holds. A record that has its uninstaller entry but no Path yet should leave Play and Uninstall disabled. When the full record appears, even many seconds later, both should be enabled at the next poll.

The current test ticks the menu only once before and once after writing the install record. That only proves that a record written right away is noticed. It never exercises a menu that has been running for a while, and it never covers a half-written record. The new comment says twenty ticks make ten seconds of polls. So I want to hold each state that long and confirm the menu keeps reading the registry instead of settling on an early answer. A record that has only "Uninstall" and lacks "Path" is probably what an installer leaves midway. Treating it as installed would enable Uninstall against a folder the menu cannot locate, so it has to count as no install.

I still need to check the menu's polling code. It may stop re-reading after a few ticks, or cache the first record it sees, or enable Uninstall from the uninstaller entry alone. Any of those would fail this test. The test should pin down three things. Both buttons stay disabled through the partial record. They stay disabled after many polls. Both become enabled once install writes the complete record, even though it arrives after a long wait.